Every entry of a collection currently builds its own dispatcher table and binds closures over itself. For collections with many entries this is wasteful. We want one dispatcher per class, built once and shared by all instances, with handlers that receive the object being called. A call must also not let the object be destroyed while it is still running.

Today ControlBase::invoke forwards to m_dispatcher.invoke(id, kind, args), and handlers only see their arguments. So every binding has to capture `this`, and every instance needs its own Dispatcher. I am changing the Handler signature to take the Dispatch being called. Dispatcher::invoke then has to be given that object, and ControlBase must pass *this. A control exists once, so it can keep binding closures through bindGet, bindPut and bindMethod, which now ignore self. Only the call site changes here, plus some reformatting of long lines. Passing self explicitly is better than trying to recover the instance inside a shared dispatcher. The templated binders cast to T, so only instances of T may invoke such a table.

The other hazard is lifetime. A handler may fire an event or run host code that drops the last reference to the control while invoke is still on the stack. I take a shared_ptr from weak_from_this().lock() before dispatching. If the object is not owned by a shared_ptr, the lock yields null, so the keep-alive is simply empty and the call still goes ahead. DispatchObject gets the same guard. A test should release the host's only reference from inside a handler and check the call returns cleanly.